When two daemons start at the same moment on the same socket address, one can wipe out the other. The second daemon's bind fails with "address in use", it probes the existing socket, and if the first daemon has bound but not yet called listen, the probe is refused and the socket looks stale. The second daemon then unlinks it and binds its own, so both believe they own the address. Starting up should be exclusive: while another listener on the same address is alive or still starting, Listen must fail with "address already in use" and leave the existing socket file untouched.

Today Listen checks the path length, opens an acceptor and binds. If bind reports address_in_use and IsStaleSocket says the file refuses connections, it unlinks the file and binds again. After that it chmods the file to 0600, stats it, and calls listen. The comment there says nobody can connect before listen(), and that is exactly the trouble. A socket that is bound but not yet listening refuses connections just like a dead one. So IsStaleSocket cannot tell "left behind by a crash" from "belongs to a daemon in the middle of starting", and a second daemon racing the first will remove its file.

Making the stale check smarter will not work, because the gap between bind and listen is real and a connect attempt looks the same in both cases. What I need is a second signal whose owner is certain and which the kernel drops when a process dies. An exclusive, non-blocking flock on a file next to the socket, the socket path plus ".lock", opened O_CLOEXEC with mode 0600, gives exactly that. I take it before touching the socket at all. Whoever holds the lock owns the address. A crashed owner's lock goes away with its descriptor, so the existing stale-socket replacement still works once the lock is won. I add a helper, LockBeside, that returns the locked descriptor or -1 with errno set. It maps EWOULDBLOCK to EADDRINUSE so the caller reports "bind: address already in use", the same wording a live listener would produce.

The lock has to last as long as the listener, so the descriptor goes into Listener::Impl as lock_fd. Close() releases it after closing the acceptor, using std::exchange to set it to -1 so that a second Close is harmless; that is why I need <utility>, and <sys/file.h> for flock. Every failure path after the lock is taken must drop it. The "socket" and "bind" failures go through a new unlock lambda that closes lock_fd and then calls fail. The existing release lambda, which unlinks the socket file, now calls unlock instead of fail, so chmod, stat and listen failures also free the lock. On success the descriptor moves into the Impl.

I am leaving the lock file on disk after Close. Unlinking it would open its own race: another process could lock the old inode while a third creates a new one. A leftover zero-byte file in the owner-only data directory is harmless. Lock failure happens before the socket exists, so there is nothing to unlink on that path. If opening the lock file fails for another reason, that errno passes through unchanged under "bind". I should still check whether the Impl is built or destroyed anywhere else, and whether its destructor calls Close, so the descriptor never leaks.

For the test, I rebuild the race by hand. I make a stale socket file at the path, then open and flock the ".lock" file from the test as if another daemon held it, and call Listen. It must fail with "ipc: listen on <path>: bind: address already in use", and the socket file must still exist, which proves it was not taken for stale. After the test closes its descriptor, Listen on the same path must succeed, which shows the lock is the only thing that blocked it. The test file needs <fcntl.h> and <sys/file.h> for that.